ConstLightWindow wires its own text box, combo box and check box events, and that wiring copies what the shared window frame already does for parameter controls. The window should use the frame's shared wiring and keep only its own handling rules. That way it stays in step with other windows and does not drift out of line with them.

Today ConstLightWindow::CreatePages ends by calling a private ConnectHandlers. That walks the TextBox, ComboBox and CheckBox control arrays and connects Change, LostFocus, Click, KeyPress and Validate by hand. KeyPress and Validate just forward to Parameters(). Then it connects the OptionButton clicks. Apart from the window-specific handlers, this is the generic parameter-control hookup. The base class offers it as ConnectParameterControls, and it probably dispatches to virtual TextBox_Change, TextBox_LostFocus, CheckBox_Click and ComboBox_Click.

I'll drop ConnectHandlers and call ConnectParameterControls({}) in CreatePages. I'll mark those four handlers override so the base calls this window's rules in place of its own. The header comment will note that. OptionButton_Click is not a base virtual, so it stays non-override, and its loop stays here. Since override now makes the compiler check the signatures against the base, any mismatch will fail to compile. I also need to confirm what the empty argument means, probably no extra options.

A test should check three things. Each text box change and lost-focus reaches this window's handler with the right index. Key presses and validation still reach the parameters object. Option buttons still fire.